Some switch statements in the codebase, including Mode::forBits, put each case label and its return on a single line. This does not match the formatting used in the rest of the project. The code should be brought in line with the project's formatter style so that running the formatter produces no changes, and behaviour must stay exactly as it is.

Mode::forBits maps a four-bit mode indicator to a Mode. Bits 0x0 through 0x5 map to TERMINATOR, NUMERIC, ALPHANUMERIC, STRUCTURED_APPEND, BYTE and FNC1_FIRST_POSITION. Bits 0x7, 0x8, 0x9 and 0xD map to ECI, KANJI, FNC1_SECOND_POSITION and HANZI. Any other value throws ArgumentException. Each case is currently written with its return on the same line as the label, which is not the layout the formatter produces. Probably the configuration does not allow short case labels on a single line. So I am splitting every label and its return, or its throw in the default case, onto separate lines.

I am not touching the mapping itself: no values, no order, no default behaviour. The same reflow is needed in the other switches, such as metadataName and the channel switch in decode. Wrapping long lines and ordering includes in the encoder tests are part of the same pass. Since nothing changes in behaviour, the existing tests are enough. A formatter check with no resulting diff is the thing to confirm.